The atomic file-replace helper doesn't match the project's formatting conventions. The non-Windows includes aren't in alphabetical order, and two long wrapped calls are split in awkward places: the permission mask passed to setPermissions, and the MoveFileExW call. Please bring the file in line with the formatter's output so formatting checks pass, without changing behaviour.

This is formatting work only. In the non-Windows include block, cstdio sits ahead of cerrno, which breaks alphabetical order, so I'll move it between cerrno and cstring. The setPermissions call currently breaks its OR'd flags before ReadOther. That reads as if the last flag were a separate thing. I'll open the parentheses, drop to a new line and keep the whole mask on one line. The MoveFileExW call has both reinterpret_casts on its first line and MOVEFILE_REPLACE_EXISTING alone on the second. I'll rebreak it so the source cast is on the first line, with the destination cast and the flag on the continuation.

I'm choosing to match what the formatter would emit rather than restructure, for example by pulling the permission mask into a local or naming the wide-string pointers. A refactor would go beyond the ask and make the history noisier. Nothing semantic changes: the same arguments go in the same order, the write/flush/error check is untouched, and the cleanup on a failed rename stays as it is. No new test is needed. The existing tests for replace, plus a Windows build of the MoveFileExW branch, should still pass.